When the query moves by several records and stops on the last one, for example with the control grid's Down key, which moves a row of four, the detail pane keeps the old page. It should show the record the query now stands on. Only a truly empty or finished result should leave the pane alone.

Right now RenderDetailPage returns as soon as query.Eof() is true. The idea is that at the end of the result the pane keeps what it shows. A plain Next past the last record sets that flag too, and an empty result sets it with nothing to show. But a MoveBy asking for more records than are left also sets Eof, and it leaves the cursor on the last record. So a real record goes unrendered and the pane goes stale.

I keep the early return but narrow it: skip only when Eof holds and the query is not an active, non-empty data set. I don't try to tell a Next past the end apart from a MoveBy that landed on the last record, since Eof looks the same in both cases. Active and non-empty means there is a current record whose fields can be read.

The header comment should say "at its end with no record to show". The test goes in the DetailPageTest sequence: after the Next that renders goodness, MoveBy(5) asserts Eof and expects the Goodwill page with id 4.